The flash trace is hard to read when a command goes out. Each character of a command string is written to the port on its own, so the trace shows one TX line per byte, each with its own timestamp, and a single command is spread over many lines. The trace should show everything sent in one go as a single TX line, stamped with when its first byte went out, just as replies already show up as two-byte RX lines. No byte should be lost or reordered, including bytes still pending when the port is closed or cleared.

Right now TracingSerialPort::Output calls m_log.Write the moment it is called, once per call, and FlashTraceLog::Write stamps the line with m_clock.elapsed() at the time it is written. Received bytes already go through a small buffer, m_received, which is written out when it reaches kReplyLength or when something else forces FlushReceived. Sent bytes have no buffer. Because a command string goes out one character at a time, the trace gets a TX line for every character.

The fix is to hold sent bytes the way received bytes are already held. I'll introduce a small Frame struct that pairs a byte vector with the time of its first byte. There is one Frame for sending and one for receiving, plus an Add that sets atMs only when the frame is empty and a Flush that writes the frame and clears it. FlashTraceLog gains Now() so the port can read the clock when a byte arrives. Write then takes the timestamp as a parameter instead of reading the clock itself. That matters because a buffered frame is written later than its first byte moved. If the stamp were taken at flush time, every TX line would carry the time of the read that ended it. The received frame also changes: it is now stamped at its first byte, not its second.

The hard question is when a send frame is finished. The port does not know how long a command is, so a fixed length or a separator will not work, and a timer would add threads to something meant to stay passive. What marks the end of a command is that the caller turns to the reply. So Input flushes the send frame, and InBufferCount, which has to stop being an inline pass-through, flushes it too, since polling for a reply means sending is over. Output in turn flushes any pending received bytes. That keeps the order of lines in the file the same as the order of traffic on the wire.

Edge cases. Close and the destructor must flush both frames, or a trailing command or a lone reply byte is lost; FlushAll covers both. DiscardInput flushes both frames before it drains, so sent bytes are written before the discarded ones. The discarded bytes now go through a Frame too, which gives that line the time of the first stray byte. A received frame left with only one byte is still written when the next Output comes. Flush on an empty frame writes nothing.

Changing Write's signature means every other caller of FlashTraceLog::Write needs a look. It probably has none outside this class, but I will check. The header comment for TracingSerialPort also has to describe the new grouping. Now() reads the clock without m_mutex, the same way the old Write did, so the locking around the file write stays as it is.

A test should drive a fake SerialPort. Three single-byte Output calls followed by InBufferCount or Input should give one TX line holding all three bytes, stamped with the first call's time. A reply should still come out in two-byte RX lines. Output after a single received byte should write that byte first. DiscardInput should write pending TX before the "RX discarded" line. Close with bytes still pending should write them all in order.